Several places in the compiler accept or resolve code differently from the language's rules. Inside a method, a lowercase name that matches a variable declared outside the class should become a call on `this`, but it currently reads that outer variable. A block opened on one line is read as statements when it starts with a keyword such as `return`, and it may close without a newline after its last statement. A method call cannot continue with `.name` on the next line. Attributes placed before anything other than a class or method are silently accepted. All four should follow the language's rules.

Name lookup in `name` currently goes through `resolveNonmodule`, which searches the current function's locals and then walks every enclosing compiler for upvalues. A lowercase identifier inside a method therefore binds to any same-named local in the code around the class. Only if nothing matches does it fall back to `loadThis` plus a zero-argument `namedCall` when `getEnclosingClass` is non-null. That order is wrong. A method should see its own locals and those of functions nested inside it, but nothing declared outside the class. Only when it finds nothing there should a lowercase name become an implicit getter on `this`.

I don't want to add a flag to `findUpvalue` or change its callers. I'll generalise it into `findUpvalueBelow`, which takes a stop compiler and returns -1 once the parent it is about to search is that compiler. `findUpvalue` stays a thin wrapper that passes NULL, so every other caller behaves exactly as before. In `name` I compute the stop from `getEnclosingClassCompiler`, and only for lowercase names. Capitalised names get NULL and keep resolving all the way out, so class and other uppercase references to outer scopes keep working. The same value then replaces the old `getEnclosingClass` test for the implicit-`this` fallback, which keeps the two decisions consistent. One edge case needs care. A closure inside a method must still capture the method's locals, so the stop has to sit at the class's level and not at the method's. The recursion passes `stop` unchanged on each step, which preserves this.

`finishBlockBody` has a special case. If the token after `{` is `return`, `break`, `continue`, `var`, `if`, `while` or `for`, it treats the block as a statement body even with no newline. It also breaks out of the statement loop when `}` follows a statement directly. The rule should be simple. With no newline after `{`, the block holds one expression and that expression is its value. Otherwise it holds statements, and each one ends with a newline. I'll drop the keyword list and the early break. A one-line `{ return }` will then be parsed as an expression and report an error, and a multi-line block whose last statement runs into `}` will get "Expect newline after statement." That is stricter, so existing scripts relying on the leniency may need adjusting.

For calls that continue onto the next line, the `parsePrecedence` loop becomes a `for (;;)`. Before it checks the next token's precedence, it calls `allowLineBeforeDot` whenever `precedence <= PREC_CALL`. That helper probably skips newlines only if a `.` follows, so a bare newline still ends the statement. The guard matters. Skipping the newline at a higher precedence would let a `.` bind inside operands where it shouldn't.

In `definition`, I'll track whether any attribute was matched. If one was and the next token is neither `class` nor `foreign`, I'll report "Attributes can only be given before a class or a method." I'll also clear `c->attributes` so the stray attributes don't attach to a later class. Method attributes are probably handled in the class-body parser and never reach this path, but that needs a look.

Tests should cover several cases. A method should read an outer lowercase local as a call on `this`, while an outer capitalised name still resolves. A closure inside a method should still capture the method's locals. `{ return }` on one line should fail, while `{\n return\n}` should pass. A last statement without a newline before `}` should fail. A `.method` chained onto the next line should work. An attribute before `var` should produce the new error.